Group names are compared byte for byte today, so the name dialog and the command-line add-group and rename accept "My_group" when a group is already named "my_group". A person reads these as the same group, so such a name should be refused with "Name Used", whatever the case of its letters A to Z. Other bytes, such as code-page letters, still count as they are. Renaming a group must still allow a change in the case of its own name. Files that already hold such near-duplicate names should be detectable.

Right now NameTaken asks FindGroupsNamed whether any group bears the name exactly, and VetName builds its verdict on that: Empty for a name that cleans to nothing, Taken on an exact match, Free otherwise. The tests state this outright: "LI_N_GRP" is not taken when "li_n_grp" exists, and typing "My_group" next to "my_group" comes out Free. The cause is simply that equality is the test. Nothing in the rules treats case as irrelevant, even though the cleaned names are plain ASCII letters, digits and underscores, where a difference in case alone is easy to miss.

I'll add an ASCII-only comparison, SameButCase, that lowers A to Z and leaves every other byte alone. Folding through the code page is tempting because CodePage.h is already included. But the rule I want is narrow, and the test needs to show that "gamma_\xC4_grp" and "gamma_\xE4_grp" stay distinct. A stored name may still carry such bytes, since cleaning only affects what is typed. On top of SameButCase, GroupTakingName returns the index of the first group whose name matches, or nothing. An empty name returns nothing right away, so unnamed and deleted groups never block. NameTaken becomes a thin wrapper over it. VetName records that index as takenBy, so callers can say which group holds the name.

Renaming needs one exception. A group may change the case of its own name, so when the group being renamed matches the new name only up to case, it is skipped. If the new name equals the group's name exactly, it is still taken, because renaming it to itself changes nothing. That matches what the dialog already did for the exact name. Another group's name in any case is always taken. This calls for an optional renaming index on GroupTakingName, NameTaken and VetName. It defaults to nothing so that existing add paths stay as they are.

The callers have to follow. The CLI's FreeName takes the group being renamed, and Rename passes it. The "Name Used" message should quote the stored spelling that blocks the name and add that it differs only in case when it does, since echoing the typed name would confuse people. The Qt dialog has to remember which group AskRename is for, in a renamed_ member, and pass it only when its purpose is Rename. The CLI's header comment needs rewording as well. Whoever calls AskRename should probably start passing the group index. I still need to check those call sites.

Existing files may already contain names that differ only in case. For that I'll add CaseTwins over a list of names. It pairs each later spelling with the first group of its folded form, using a map from folded name to first index. Empty names are skipped, and exact repeats are skipped too, tracked in a set of names seen as they are, so one spelling is reported once. Where this gets reported, perhaps in a check or on load, still needs a look.

The tests should pin these points down. GroupTakingName returns index 0 for "li_n_grp", "LI_N_GRP" and "Li_n_Grp", index 2 for the \xC4 name in upper case, and nothing for the \xE4 variant, a trailing blank, a prefix or the empty name. NameTaken must agree with it in every case. Once the group is deleted, its name is free in every case. For renaming, group 0 may take "LI_N_GRP" but not "li_n_grp", while other groups are blocked. CaseTwins on a mixed list gives exactly the pairs (3,0) and (4,2). In VetName, "My_group" and "MY GROUP" become Taken with takenBy 0, and "my_group2" stays Free.